The help tests still use an old outside web address as their example of a link that leaves the help window. That address is no longer the one the help should point people to, so the tests should use the current site address. They must still check that such a link opens on the desktop and that the help window stays where it was.

The classification table in StayInsideOrGoToTheDesktopOrNowhere expects an https address to map to Link::openOutside. OneWindowJumpsToEachAnchorAndSendsLinksOut follows that same address and a file: link. It then checks that services().urls holds exactly the one outside address and that the browser's source, without its fragment, is still HelpWindow::pageUrl. The address used in all three spots is outdated. Any help content that still carries it probably needs a look too.

I change the address consistently in the table entry, the follow call and the expected list. The check compares the QUrl that was followed with the one that was recorded, so a mismatch between them would fail for the wrong reason. The new address has no path, only a host. That should not matter, since the link kind is presumably decided by scheme, as the uppercase HTTP and mailto rows suggest. The QUrl equality is between two identical strings. The file: link must stay ignored and must not reach services().urls. None of the other assertions need to change.